A standby can confirm pages to the primary before they are safely in its own copy of the meet. If the standby is killed right after it answers, and the primary goes down at the same moment, scores the judges already saw confirmed can be missing from the standby's copy. That copy is the one meant to carry the meet on. Whatever the standby acknowledged must survive it being killed. The copy must open intact afterwards, hold every confirmed score, and leave nothing stray behind. A test should prove this end to end.

In this test suite, a primary and a standby run as child programs, and judges connect as TestStation clients. The follow-on test checks that the standby reaches "In step with" after a restart. When that wait fails, it prints only the standby's output. Being in step depends on both sides, so I also want the primary's output in that message. A stall there is otherwise hard to read.

The real gap is durability at the moment of acknowledgement. The standby answers for a batch of pages, and the primary counts that batch as held, so the judge gets SCORECONFIRM. But the pages may not yet be in the standby's SQLite copy. Today ReplicaFile::close simply closes the connection, and ReplicaFile::open reads the current page image without recovering anything. A kill in that window loses work that was already confirmed.

The fix in the replica code is a journal kept beside the copy at ReplicaJournal::pathFor(copy). I take this over simply writing every batch fully into the database before answering, probably because that costs more on each batch than one synced append. Each batch in the journal carries a length and a CRC. The journal is keyed by a SHA-256 digest of the file image it applies to, so a journal that belongs to a different image is ignored rather than applied. On open, ReplicaFile patches the batches onto the image and writes the whole result. A batch that does not patch cleanly fails the open with a "journal … is damaged" error, and the journal stays for the next try. A clean close applies what is pending and removes the journal. A failed close keeps it.

A journal can also be left behind when nobody reopens the copy as a standby. So MeetDatabase::open has to apply it first, through ReplicaFile::applyLeftJournal. It does that only when it can take the meet-file lock. If it cannot, a running standby holds the copy and will take the journal itself. Opening a copy by hand after a crash therefore yields the full data.

The new test is aStandbyKilledRightAfterItsAnswerLosesNothing. It starts a primary and a standby on a fresh meet, waits until both report being in step, logs in a Vault judge, and sends five scores, 1000 through 1004, each confirmed. Then it kills the standby and immediately the primary, and waits for both to finish. The kill cannot be timed to land inside the window, so the test logs the journal's size with qInfo. That shows whether a given run actually exercised recovery, instead of asserting it. Before anything applies the journal, the test opens the copy through a bare QSQLITE connection named "bare" and checks PRAGMA integrity_check. This shows the file itself was never torn. The connection sits in its own scope so removeDatabase can run cleanly afterwards.

Next, the test opens the copy with MeetDatabase, which should apply the journal. It checks integrity again, reads ScoreLoad::storedFinals, and requires every one of the five "num/Vault" keys. It finally asserts that the journal file is gone. That last check pins down that recovery also cleans up after itself. The test needs includes for replicajournal.h, QFileInfo, QSqlDatabase and QSqlQuery.